Several game tests capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout by hand around the code under test. This pattern is repeated in many places, and each copy leans on gtest internals. Tests should capture the output of a block through one shared helper, so each test stays short and the capture is written once.

Today LoneSurvivorWinsOnTheFirstFrame brackets h.runFrames(10) between testing::internal::CaptureStdout() and GetCapturedStdout(), then searches the text for "Player has completed the game\n". The window-scale and window-resize tests use the same three-line bracket around game->menuLoop(). Each copy reaches into gtest's internal namespace, and a fatal assertion placed between the two calls would return early and leave capture switched on.

I'll add a small header, Captured.h, with capturedStdout, which takes a callable, runs it while stdout is captured, and returns the text. A lambda capturing by reference lets the call read as one expression, and the internal calls then live in one place. Every test using the bracket has to include the header, so the window tests change too. The existing find checks should stay as they are and still pass. Those checks on the returned text are what pin down that the helper returns a line printed inside the block.